The compare windows for parameters and point tables are tied to the widgets instead of the drive session. Today they take a bag of pointers from the Tools menu: the link, the parameter editor, the point-table editor, a maker-mode callback and a status-line callback. They also keep themselves in file-level singletons. Tests cannot build one without the whole main window, and file choice goes through an ad-hoc override. I want them to work from the session's models, link and maker mode, and to pick files through the shared file chooser. Status text should go out as a signal. Behaviour for the user should stay the same.

Right now CompareWindow holds a copy of ToolsMenu::Context, stored as m_c, and reaches through it for nearly everything. It uses m_c.link for the transfer-owner check and to build ReadParametersJob or ReadPointTableJob. The "Window" side comes from m_c.params->fieldValues() and m_c.points->fieldTable(), which are the editor widgets. Maker mode comes from the m_c.makerMode() callback, and the status line is fed through m_c.report when that is set. File choice uses a public chooseFile function if one is set, and otherwise builds a DlogFile. The static showFor keeps one window of each kind in a file-level array of QPointer, Windows[2], which is parented to context.parent.

The menu is moving to a Session plus FileChooser constructor and dropping Context completely. So the compare window has to follow. It cannot keep a struct that no longer exists, and its pointers to Prm_Writ and Tbl_Writ are the coupling the session is meant to end. The constructor becomes CompareWindow(kind, Session&, FileChooser&, parent), and the references are kept as members. The "Window" source then reads m_session.parameters.values() and m_session.points.textValues(). I need to check that these return what the editors show, including any edits not yet written, because otherwise the comparison changes meaning. Maker mode becomes m_session.maker.isOn().

For files I drop the chooseFile hook and always build DlogFile with m_files. Tests then script choices on the FileChooser that every dialog already shares, and don't need a hook per window. The reporting callback becomes a Qt signal, report(QString), emitted both from the progress lambda and from finish. I rename the local lambda from report to progress, because it would otherwise shadow the new signal name inside compare(). The header needs the signal declared and the old Context member and chooseFile removed. I'll add <functional> explicitly, since std::function is still used for the values getter and the header may no longer pull it in.

The singleton goes away here. ToolsMenu keeps an array of two QPointer<CompareWindow> for this instead, made on first use, so ownership sits with the menu object rather than a file-scope global that outlives any particular main window. That also lets two main windows in one test run each get their own compare windows. ToolsMenu has to connect the window's report signal to its own report signal when it creates it. I'll check that in showCompare.

The edge cases stay as they are. If the link has a transfer owner, the summary says to compare again later and returns without starting a job. A job that fails to start is deleted. Drive reads keep countsAsRead set to false so they don't mark the windows as read. A file dialog that is cancelled still falls back to Source::Window. The session's link is a reference now, not a pointer that might be null. That is fine because the session always has one, but the old "none without a link" assumption around the alarm log is handled elsewhere.

A test should build a Session and a scripted FileChooser and construct CompareWindow directly. It should pick File on one side and check that the chooser was asked for an open. It should compare against the session's parameter values and check the row count switches between UserParamCount and ParamCount when maker mode toggles. It should also check that report is emitted with the summary text, and that Save as CSV writes through the chooser's path.